The shell that carries every call from the core to the user is one big interface: it forwards each part (dialogs, side windows, printing, clipboard, the main frame) to a single attached desktop object. A desktop therefore has to be one object showing everything, and the test screen has to override every call just to record them. I want each part of the shell to be attached and reached on its own, so different objects can show different parts. The About box should also count as a dialog, since it waits for the user like the file and port dialogs.

Today indMain talks to the shell as if it were the desktop. It calls shell.treeChanged(), shell.menuStatesChanged(), shell.toolStatesChanged(), shell.showComparison(), shell.showAbout() and shell.sheetClosed() directly. It hands the whole shell to editMenu and to doc.images.showOn(). All of those are forwarding overrides on cuiShell, which inherits every part through cuiDesktop and passes each call to one desktop pointer. The core cannot tell which part a call belongs to, and nothing can show just one part.

I am splitting cuiShell so that it no longer inherits the desktop parts. Instead it holds one handle per part: dialogs, windows, printing, clipboard and frame. Each handle's arrow goes to whatever object shows that part, or to the part's own do-nothing defaults while none does. In indMain each call then names its part: the tree and the menu and tool states go to shell.frame, the comparison and sheet closing go to shell.windows, and the About box goes to shell.dialogs, because showAbout moves into ShellDialogs. showStatus stays a direct call on the shell, since the status line is the shell's own and is logged in messages whether or not a desktop shows it.

For editMenu and doc.images.showOn I pass the frame handle itself rather than the object it currently points at. The desktop window attaches its parts only once it exists, which is probably after indMain is built. Resolving the pointer in the constructor would freeze the defaults in place, while the handle follows later attachment. This means editMenu's constructor and showOn have to accept the frame handle, and I still need to check both. I considered keeping forwarding methods on cuiShell, but that keeps every part in one class and keeps the fake overriding all of them.

The fake screen changes with this. It gets a recorder for every part. It keeps dialogs (the About box included) as its own even when a desktop is attached, and it records any part the desktop leaves empty. Tests should pin down these things:
- the About box is recorded as a dialog whatever desktop is attached;
- tree, menu and tool state changes reach an attached frame;
- with nothing attached, the calls fall to the defaults without failing;
- status text is recorded and still reaches the shell's own status handling.